3DS models cast no shadows. Building a shadow volume for a 3DS object does nothing, and rendering it to the stencil buffer or drawing it does nothing either, so stencil shadows never show up behind these models. Each mesh of a model should get its own shadow volume for a given light. Rebuilding for a new light should update those same volumes rather than piling up new ones.

Right now C3DSObject::BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV are empty stubs, and the header says they stay inert until the shadow-volume pass is attached. The shadow machinery already exists elsewhere: CShadowVolume has buildShadowV3DS, DrawSillhoute and GetVolumeVertexCount, and there is a RenderVolumesToStencil helper. So I'll give the object a vector of owned CShadowVolume pointers, one per entry in m_Model.pObject. The first build fills the vector. Later builds call buildShadowV3DS again on the same objects, passing the light, position, size, angle and rotation axis. I'm not recreating the volumes on every build, because a light usually moves every frame and fresh allocations would churn. Keeping the pointers also lets callers hold onto them. The destructor has to delete them, and I'll expose the list read-only through GetShadowVolumes.

The test I'm adding writes a two-mesh file to a temp directory. It builds with a light at (0,0,10) and expects two volumes, with the first holding 18 vertices: a lone lit triangle has three silhouette edges with two wall triangles each. It then rebuilds with the light at the origin, which lights nothing. It expects the same first pointer and a vertex count of 0, which proves the volume is rebuilt in place and not appended to.